In the generic scaffold pages for a table, Delete removes a record even while records of other tables still name it. A new record's Id is also taken as one above the table's highest stored Id only. So a deleted record's Id can pass to the next new record, and rows that named the old one silently point at the new one. Deleting a named record should be refused, with the page saying in red what names it. New Ids should never reuse an Id that records name or that left the table while the program ran.

Today the new-record branch of scaffold asks the key field's max for the table's highest Id, falls back to 0 when that fails, and adds one. The edit branch removes the record on the remove() action with tab_removes, then saves, and never asks who else refers to it. The dictionary pages and the value lists have the same two gaps, so I am giving all of them one shared rule in mages/dict_refs.hpp. It provides dict_id_floor<T>() for the highest Id that other records name or that left the table during the run, and dict_used_by(record) for what names a record. scaffold should use that rule rather than carry its own table-specific loops like the ones the goods type and VAT rate pages had.

For the Id, I take the maximum of the table's own max and dict_id_floor<T>(), then add one. The floor can be UINT32_MAX, and adding one would then wrap to 0. So I check for that first, show no_free_id_in_table in red with the table name, and return to the list. For delete, I look up the stored row through vtab_row<T>(ref->first), but only when ref->size is positive. If dict_used_by reports a nonzero total, I show entry_in_use with the HTML-escaped nazwa and uses.text(). Then I clear the action, so the removal branch is skipped and the record's form is shown as usual. This relies on T having a nazwa field, which probably holds for every scaffold table but still needs a check. The header comment should state both rules. The file also needs <algorithm> for std::max.

A test should pin down three things. Deleting a record named by another table's row leaves it in place and prints the message. A new record gets an Id above a referenced Id even when that Id is above the table's own maximum. A floor of UINT32_MAX yields the error instead of Id 0.